When two impressions of the same finger are turned a little against each other, the matcher can reject them. It compares the rotation read from the pairs with the least-squares rotation, and those two come out with opposite signs, so a real rotation counts as a disagreement. Callers need a way to choose that the two rotations be compared in the same sense. Today's behaviour stays the default, so existing results do not change.

Right now MatchFeatureSets on prepared lists finds the pairs, measures their geometry, builds a MatchSummary and hands it to DecideMatch, which takes only the summary. The disagreement figure is the absolute wrapped difference between meanRotation and leastSquaresRotation. If the pair rotation reads -0.15 and the least-squares one reads +0.15 for the same turn, that difference is large and the rotation rule rejects with -17. The fix belongs in the decision: there, a MatchOptions value chooses whether the least-squares rotation is negated before the subtraction. What I need here is for both MatchFeatureSets overloads to accept the options and pass them down, the tagFDATA one into the list one and the list one into DecideMatch. I default the options to {} in the header so that every existing caller keeps the current comparison.

I thread the options as a parameter rather than a global switch. A global would fit the non-reentrant working lists, but different callers, such as search, enrolment checks and the API bridge, should each be able to bind their own choice. SearchTemplates, CompareWithTemplate, CheckNewImpression and the matcher bridge therefore gain the parameter too. The return values and the StoreMatchResults figures stay as they are. The test should show that the ±0.15 case is rejected by default and accepted with SameSense, and that when both rotations read -0.15, SameSense still rejects with -17.